The skill detail header shows no indication when a skill's staleness assessment is not current, even though catalog rows do. I want a coloured staleness badge there using the same state colours as the catalog, so both views agree on what "needs review", "stale" and "update pending" look like.

Today the catalog row code owns qualityColor and an optional stalenessColor that returns nothing for current and a named colour for the other states. The detail header needs the same state-to-colour mapping, but it sits in a different part of the UI. I would rather not have it reach into catalog row internals, so I'm moving qualityColor and a non-optional stalenessColor into the shared badge kit. That version returns green for current, gray as a fallback, and colours for the rest, which suits a pill. The row's "no line for current" rule stays local as stalenessLineColor, which returns nullopt for current and otherwise delegates to stalenessColor.

That rename means the catalog view test must call stalenessLineColor. It should still pin down that current gives no line and that needsReview, stale and updatePending map to orange, red and teal. That way the delegation cannot drift from the row's earlier behaviour. qualityColor keeps its thresholds, so its existing data-driven test stays valid. It probably needs the kit header included wherever the test file declares it.